The websocket keep-alive does nothing for a connection whose reading is paused, which happens when its messages are waiting on the events side. While paused, the server only checks whether the peer has gone. A client that went silent is never pinged off or closed. When reading resumes, the silence count starts over. The keep-alive should close a truly silent peer at the usual time, the keep-alive time plus ten intervals, even while its reading is held. A peer that keeps answering, even though its answers sit unread, should stay connected. The existing keep-alive test should cover both the normal case and the held case.

Today, when `FReading` is false, the keep-alive check only calls `PeerGone` and re-arms itself at the lesser of the keep-alive time and `PausedWatchInterval`. It never reaches the ping and close logic. When reading resumes, `FLastFrame` is set to now unconditionally, so any silence that built up during the pause is thrown away. A peer that stops talking while its connection is held back by unconsumed events is never closed. I want silence to keep counting through a pause. I also want to tell it apart from a peer that is speaking but whose frames we simply are not reading.

The system knows whether bytes are waiting unread on the socket, so I'll ask it through ioctl. I'll keep the unread count seen at the last look in `FPausedUnread`, with -1 meaning "not paused / no look yet". `Read` and the start-reading path reset it. While paused, new bytes count as hearing the peer now, because I can't know when they actually arrived. On resume, I'll only refresh `FLastFrame` if a look was taken and unread bytes remain.

The case I need to handle carefully is a peer whose pong is queued behind frames we already hold unread. Unread bytes alone can't prove silence there, so the count has to be compared between looks. The re-arm interval while paused must also stay capped by `PausedWatchInterval` so growth in the count is noticed in time. I'll fold that into one helper that picks the deadline, rather than adding another branch. The other way, resuming reads just to see pongs, would break the read-ahead limit the pause exists to keep.

For the test, I'll make `WebsocketKeepAliveTest` parameterised into Read and Held cases. In the held case, both clients send nine "hold" messages. The silent raw socket sends them as zero-masked frames in one write, as its last bytes. `onDataIn_` returns false for "hold", which probably holds the first event so that reading stops for both clients. The expectations stay the same. The silent one goes at 400 + 10×150 ms. The answering one stays and later reads "still here". Exactly one disconnect is seen. This pins down that pongs held unread still keep a connection alive, and that a fixed unread backlog does not.